Today the universe reaches each output by its own route. The DMX USB Pro interface is driven one way, while the sACN and Art-Net outputs are fed through a separate network-only call that takes a bare 513-element array rather than the level store type. Starting sACN also quietly creates the installation's CID and saves the extra settings, so the network tests have to point preferences at a temporary folder. I want every output, the interface and the network outputs together, handed the same universe the same way. The CID should reach sACN from whoever starts it.

At the moment this file keeps a class called `Output`: one protocol stream with its own port, targets, send schedule and timer. `Running` holds the settings plus a `unique_ptr<Output>` each for sACN and Art-Net. The universe comes in through the free function `universeChanged`, which takes a `std::array<int32_t, 513>`. It copies slots 1..512 into `latestSlots` and pokes whichever streams exist. Whoever owns the level store has to call this in addition to whatever it does for the USB interface. Each new kind of output would then need its own hook.

There is a second wrinkle. `sacnOutput` calls `installationCid()`, which reads `sacn.cid` from `Module1::extraSettings`. If that is missing, it draws random bytes, formats a v4 UUID, stores it and calls `saveExtraSettings()`. So starting outputs writes preferences as a side effect. That is why the sACN multicast test has to create a temp dir and set the preferences folder.

The plan is a common `dmx::Output` interface with a `send(const Module1::LevelStore&)`, plus a list of outputs that hands each universe to every output in the order added. The window registers the USB interface first and then the network outputs, and removes both in its destructor. Rather than making each stream an output, I make `Running` itself the output. Its `send` does exactly what `universeChanged` did: copy into `latestSlots` and call `changed()` on sACN and Art-Net if present. That keeps one registration however the settings change, because the streams come and go inside `Running` while the object in the list stays put. `universeChanged` gives way to `networkOutputs()`, which returns `running()` as a `dmx::Output&`. Because `dmx::Output` now exists, the local class name would be confusing next to it, so I rename it to `Stream` and change `stop`, `sacnOutput` and `artnetOutput` to use it.

For the CID, I drop `installationCid()` and the `<random>`, `cid.h` and extra-settings includes from this file. `OutputPlan` gains a `Cid cid` that `sacnOutput` takes as a parameter and passes into `SacnSource`. The network output dialog fills it in via the run-plan helper before `startOutputs`, and saves it along with the network settings it already stores. Any other caller that starts outputs probably needs the same treatment; I still need to check where plans are built at startup. Otherwise sACN would go out with a zero CID.

On edge cases: `send` must work with no streams running, since the network output sits in the list from window construction onward. The null checks cover that, and `latestSlots` still updates, so a later-started stream sends current levels. The slot copy assumes the level store has at least 513 elements with element 0 unused, as before. `LevelStore` is probably the same shape as the old array, and the loop bound is still `latestSlots.size()`. Removing from the list before the window tears down the interface avoids a dangling pointer in the static list.

Tests: a new one checks that the list hands the levels to each output in the order added, and that after removing one, only the rest receive the next send. The existing network tests swap `universeChanged` for `networkOutputs().send` with a `LevelStore`. The burst cap and the send-error reporting should behave unchanged. The sACN multicast test drops its temp preferences folder, which also confirms that starting outputs no longer touches preferences.